When a setup command in the update tests fails (installing the program folder, stamping a version, or building the update package with the script), the test keeps going with missing files and fails later in confusing ways. A failed setup command should stop the test at once and say which command failed.

Today these setup helpers wrap RunShell in ASSERT_TRUE. A googletest fatal assertion only returns from the function it sits in. So a failure inside InstallProgramFolder or StampVersion just returns to the caller, which goes on as if nothing happened. In the fixture method that builds packages, a failed make-update-package run returns before ServeManifest, but the test itself still runs. The real cause then shows up far away, for example as a missing version.json or an update that never arrives.

I could add ASSERT_NO_FATAL_FAILURE or HasFatalFailure checks at every call site, but that is noisy and easy to forget. Instead, I'll add one shared helper that throws std::runtime_error with the full command line when RunShell fails. googletest probably reports an uncaught exception as a test failure and stops that test, and the message names the command. The header needs <stdexcept>. I should look for any other ASSERT_TRUE(RunShell(...)) setup calls and convert them the same way. A useful check is to point one of these calls at a script that fails and confirm the test stops there with that command in the failure message.